The table window's class carries the whole "where the list comes from" row: the source label, the collection-date picker, the load-day and open-file buttons, the background file read with its size cap and failure message, and the staleness counter. That buries the table window in unrelated detail and leaves the source logic hard to reuse or test alone. I want that row to be a self-contained part the window only listens to, with the same behaviour.

Today DomainTableWindow builds the source row itself in createControls, enables the date edit and load button only when m_history exists, reads files in the background with a MaxFileBytes cap, reports failures through tellReadFailure, and uses m_listsShown so that a file finishing late is dropped if another list arrived meanwhile. It also overrides eventFilter, probably for keys on the source controls, and has an addShortcut helper. I plan to move all of this into a SourceBar widget constructed with m_history, and have the window connect its listChosen signal to showList and its statusChanged signal to showStatus. The row becomes a single layout entry. The addShortcut helper probably moves to a shared window-commands header instead of staying private here.

The tricky part is the staleness rule. The bar only sees its own reads, but lists can also reach the window from elsewhere, for example through showNames. I still need to check how the bar learns that a newer list has replaced a pending read. Tests should cover disabling the date controls when there is no history, the file size cap, the failure message, and a late read after another list has been shown.